The sample-rate slider says 5 kHz at its lowest position, but the re-encoder writes 11025 Hz there, because MP3 has no 5.5 kHz rate. The label should name the rate actually written at every position (11, 11, 22, 44), so users are not misled about what their sounds become.

Today SoundLimitsOf works out the output rate inline. Index 0 or 1 gives 11025 with rate code 1, index 2 gives 22050, and anything else gives 44100 with the index kept as the code. SoundFrequencyText has its own table, {5, 11, 22, 44}, with 44 outside the range. The two disagree at index 0. Patching the table to read 11 would hide the mismatch until the next time one side changes. I would rather pull the index-to-rate mapping into one function in the pass-arguments code, SoundRateOfIndex, declared in its header. SoundLimitsOf then uses it for MaxRate, and keeps the rate code as 1 for index 0 and the index otherwise. SoundFrequencyText becomes that rate divided by 1000, and the parameter-controls code has to include the pass-arguments header.

On edge cases: out-of-range and negative indices already fell to 44100 in SoundLimitsOf and to 44 in the old table, so 44 stays the default. The header comments for both functions need updating. The test should check, for each index 0 to 3, that the text equals 11, 11, 22, 44 and also equals SoundLimitsOf(params).MaxRate / 1000. That ties the label to what is written, not to a second copy of the table.